Saving a phrase table costs more memory than it needs to. Besides the fixed-size write buffer, the save allocates a separate 4-byte offset for every phrase and holds all of them until the index is written. On large tables this grows with the phrase count and pushes up peak memory during a save. Each record is also fetched by a per-index lookup rather than in store order. The save should need only bounded working memory beyond the table itself and should not get slower. The saved file must stay byte-for-byte the same as today.

Today `CTabrix::WriteBody` allocates an `offsets` array with one `uint32_t` per phrase, or a single slot when there are none, alongside the `kChunkBytes` chunk. It then walks the phrases by index through `m_arrPhrase.GetAt(i)`. Each record is packed into the chunk as group, frequency, length and the full text field, and the chunk is flushed through `writeChunk(i)` when the next record might not fit. The running record offset goes into `offsets[i]`. Afterwards the whole array is converted to little-endian in place and written in one call. That is 4 bytes per phrase kept alive for the whole save, which is exactly the part of peak memory that scales with table size.

The offsets do not need to be remembered. Each one is the sum of `3 + cLen` over the records before it, so a second pass over the lengths can rebuild them. That pass touches only `cLen` and is cheap next to copying the records. I can also reuse the chunk buffer for the index: fill it with `PutU32` values, flush when another 4 bytes would not fit, and flush the rest at the end. Working memory is then just the chunk. I prefer this to keeping the array and shrinking it, for example to 16-bit deltas, because any per-phrase side storage still grows with the table.

For both passes I will walk the store's blocks directly, following `m_pFirst` and `pNext` and reading `pItems[k]` up to `nCount`, instead of calling `GetAt` for every record. This assumes the block counts add up to `GetCount()`, so `i` still ends at `nPhrases` and the progress values passed to `writeChunk(i)` keep their meaning. When a record is refused, the inner loop breaks and the outer loop stops because its condition checks `bOk`. The final `writeChunk(i)` still sends out what came before.

A few points need care. The index pass starts from `nUsed` and assumes the final `writeChunk` leaves it at zero. I need to confirm that, because otherwise stale record bytes would be written ahead of the index. The cast to `uint32_t` in the second pass is covered because the first pass refuses any record whose starting offset exceeds `UINT32_MAX`, and the total is checked against `UINT32_MAX` before the index is written. The store must not change between the two walks, which holds within this single call. With zero phrases there are no blocks and nothing to write, which matches the empty write the old code made.

In the benchmark, `savedBytes` is read before the save and import peaks are measured. That buffer is probably counted in those peaks and hides the improvement. I will move the read after the peak measurements so the numbers reflect the save itself.

A test should check that saved files are byte-identical to those from the current code. It should cover an empty table, a single phrase, a table spanning several store blocks, and one large enough that both the records and the index flush the chunk more than once. It should also check the index offsets against the record positions after a reload, and that the refusal path for an over-long phrase still fails the save. Finally, peak memory during a save should stay flat in phrase count beyond the table and the chunk.